When the break key interrupts a solve by blocks, values found by the blocks that already finished stay on the sheet as computed, even though every rule is reset and the error reads as aborted. The direct solver keeps nothing when the break key stops it. Block solving should behave the same way: after a break, no found value stays known, every rule is unsatisfied, and the user's guesses come back unchanged.

Right now `stop_for_break` resets the rules, sets `last_rule_error` to `ERR_ABORTED` and gives back the user's guesses. It never touches the values in `found`, so whatever earlier blocks solved stays known. There is a second route too. `final_check` calls `direct_solve`, and if the break lands there, that call fails with `ERR_ABORTED`. Even so, the loop afterwards still turns every `VALUE_GUESS` in `found` into `VALUE_COMPUTED`. So a break during the final direct pass also leaves found values behind.

I'll give `stop_for_break` the `found` list and have it mark each entry `VALUE_UNKNOWN` before it resets the rules. `block_solve` then passes `found` at its break check. In `final_check` I'll note when the result is 0 and the last error is `ERR_ABORTED`. In that case leftover guesses become unknown rather than computed. I'm keeping this per-path rather than clearing everything in one place, because the user's own guesses must survive. `give_back_guesses` restores those, and it runs after the clearing in `stop_for_break`. The `found` list probably holds only solver-set values; that still needs a look. A test should step the break through many poll counts. At each one it should check that p, q and y are unknown, that x is back to the user's guess of 2, and that both rules are unsatisfied, until a run gets past the last poll and succeeds.